Every user of the random queue request stream drives it by hand: it calls the step function in its own loop, decides on its own when to stop, and then closes the queues separately. The copies already disagree. The unit test stops at the first failing step and never releases the queues. The generated-cases runner keeps stepping past a disagreement and piles up later noise. I want one way to run a stream: step while the caller wants more and every call agrees, always release every queue, and return what disagreed. The helpers should also be tidied to the project's current line width.

Right now `RequestStream` exposes `step(byte)` and `close()`, and each caller writes its own loop. The gtest case loops 20000 times with `ASSERT_EQ` on each step. On a mismatch the assertion returns early, so `close()` never runs and the anchored queues of the four CMCBs are never released through `closeQueue`. The queue generator loops 40 times and concatenates every step's result, so once one call has gone wrong, later steps run against a model that no longer matches the library, and their output says little. Neither caller gets both of the things I want: stop at the first disagreement, and still release everything.

I will replace `close()` with a member template `run(byte, more)`. It keeps calling `step(byte)` while `error` is empty and `more()` is true. Then it runs `closeQueue` on every CMCB and model pair and appends what those report. Taking `more` as a callable, instead of a step count, lets the caller choose the budget. A count is the obvious alternative, but the callable also leaves room for a fuzzer to stop when its input runs out. Both current callers become a counter lambda plus the byte lambda. The generator's output changes as a result: it now holds the first disagreement plus whatever the releases report, not every step's. That is the point.

While I am here I will drop `setHandle`. Its only other caller is the step that writes a released, live or never-issued handle into a CMCB. If I call `anchor` there instead, a block also gets its state byte set from whether the handle is non-zero. The very next line overwrites `QMR_CMCB_BLOCK_STATE` from `b & 4 && !live` anyway, so the bytes come out the same for both forms. `anchor` already writes the handle with the same `putLe32` call, so nothing else is lost.

`QueueRequest` gets its two identifiers as one pair, `ids`, since they are always set and padded together. `checkRequest` pads `ids.first` and `ids.second`. The random ADD in `step` builds the pair with two `id(byte, c.width)` calls inside a braced list. Braced-init evaluates left to right, so the relationship still takes its bytes before the associated id, and the same seed should give the same requests as before. Any other aggregate initialisation of `QueueRequest` that names the two strings positionally needs a look. The ones in the test file pass only code, fields and ending, so they are probably unaffected. In `checkRequest` the `(void)warm;` line becomes `[[maybe_unused]]` on the declaration of `warm`. The rest is reflowing long lines to the wider limit with no change in meaning.

One edge case is a stream whose `more()` is false at once. `run` then does no steps and only releases queues, which should report nothing for fresh CMCBs. Another is a failure inside `closeQueue` after a clean run: it is still appended and reported. A failing step stops the loop before `more()` is called again, so the counter lambdas simply end early.

For tests, the random gtest should now `EXPECT_EQ` the whole `run` result against "", with 20000 steps on four CMCBs. The generator should call `run` with 40 steps on two. Together they check that the releases happen on every path, that a disagreement stops further steps, and that the reused seeds still exercise the same request sequences.